Two SIO tests rely on a fixed 1500 ms sleep for the service to give up on a payload that never arrives. On a slow machine that wait is too short, and when the machine is fast it is time wasted. The tests should wait for the actual refusal the service produces, so they are neither flaky nor slow.

In the transmit-data test, each channel (kChlV2, kChlV4) gets two malformed TX data messages: an empty one, and one whose Length of 100 is more than the five Counting bytes that follow. The test then sleeps 1500ms and checks that SentTlps() is empty and KeptTx is "-". That sleep is only a guess at how long the service's give-up timeout takes. If the service is slower, the assertions run before the refusal and pass for the wrong reason. I'll replace the sleep with an event-driven wait. The service logs "TX DATA <gen>, invalid data length" with the channel's Prefix. The gen part is "V0V1V2V3" for V2 and "V4V5" for V4, so I pair each channel with its text. Earlier steps may already have logged the same line, so I count the occurrences before sending and wait for before + 2, one per refused message. The timeout is a generous 5s.

The malformed-server test has the same problem. It sleeps, then only optionally reads the response. There I can assert directly that a kLengthInvalid response for kSerSetMcr arrives within 5s. That makes the refusal mandatory, and the step text changes to say so.